The legacy unzip tests and tools rely on their own private helpers for building and parsing ZIP archives, reading and writing files, making temporary directories and running shell commands. Other test suites already have shared equivalents, so the same work is done in two places, each with its own field names and habits. The legacy suite should use the common test support instead, so that there is only one archive builder and one set of file and process helpers to maintain. The manifest and tool behaviour must not change.

Today the legacy support header reads archive files with legacytools::ReadWholeFile and parses them with legacytools::ParseZip into legacytools::ZipEntry. CompressedBytes then looks for the manifest row's entry by name, and if that fails, by matching crc32, uncompressedSize and the length of data, and returns the entry's compressed data. The component tests and the encoder tests each keep their own TempDir class, and one of them also has a popen-based RunCommand. The implode tools fill in ZipEntry by hand, computing the CRC and size themselves.

I am moving all of this onto the shared support: BuildZip, ParseZip, ReadBytes, WriteBytes and TempDir from the common files and zip headers, and Shell from process.h. Putting using-declarations in the legacy support header lets every file that includes it use the names without qualifying them. The shared entry type has different fields. The raw compressed stream is rawData, data holds the uncompressed input, the CRC is crc, and the size is size, which looks like an optional because the damage lambdas read it with *e.size. The CRC and size fallback in CompressedBytes has to compare rawData.size() to compressedSize, not data. Here that mixes up easily. The implode tools now set extraFlags and rawData and leave it to BuildZip to derive the CRC and size from data. That is probably why they no longer call Crc32.

The callers have to change too: the duplicated TempDir classes go away, dir.File(...) becomes dir / "...", and RunCommand becomes a thin RunShell that appends 2>&1. The existing manifest tests should still pass with no change, so every row still resolves to the same compressed bytes. The damaged-entry tests should still be refused.